The phasor drift threshold, which says how far the squared modulus may leave 1 before it is pulled back, is defined in two places, and which one applies depends on the SIMD build configuration. There should be one definition that every build uses, so the scalar and vector paths cannot drift apart.

In this header, kPhasorDrift is defined only inside the block guarded by __AVX2__, __FMA__ and !MORVANE_BASELINE. That block also defines TEMBRA_PHASOR_ROTATE. The kernels header defines its own copy under #if !defined(TEMBRA_PHASOR_ROTATE) for the other builds. Both copies are 0x1p-10f today, but they are separate literals, so one could be edited without the other. The fallback also only works because of the macro and the include order.

I'll move the constant above the guard so it always exists, and keep TEMBRA_PHASOR_ROTATE under the same condition as before. Then I'll delete the guarded fallback in the kernels header, so phasor_renormalize uses this single definition. The kernels header already tests TEMBRA_PHASOR_ROTATE, so it probably includes this header first, but I'll check. A test should build both a baseline configuration and an AVX2+FMA configuration. It should confirm that each compiles without a redefinition error and that renormalization still triggers at the same threshold.